Today the tray icons appear only after the page has loaded, up to a couple of seconds after the event loop starts. A tray icon that cannot be made at all does not stop the program from starting: the failure is only reported once the program ends. When the user quits, the window can take seconds to really go away, because the page's web process keeps painting frames on slow software-GL machines. We want the tray made before the loop runs. A tray failure should stop start-up at once. Quitting should end promptly. The memory freed during start-up should still be handed back after the page loads.

Right now the shared host state holds two things for the tray: a `tray_asked` flag and a `setup_failure` string. `build_tray_when_loaded()` schedules a void `build_tray()` on the page's "load-changed" event or on a timer, whichever comes first. Any error from building the tray is stored in `setup_failure` and only returned after `gtk_main` exits. In tray.cpp, the deferred step also calls `malloc_trim` (it includes malloc.h), so the trim is tied to the tray. The logger is defined inline in this header, and the same one-liner is written again in another file.

I want `build_tray()` to return `Result<void>` and to run before the loop. That removes `setup_failure`: `run` simply skips `gtk_main` when the tray fails and returns its error after the quit cleanup. The wait-for-load mechanism is still useful, but now only for the trim. So `tray_asked` becomes `trim_asked`, and a new `trim_when_loaded()` lives in gtk_host.cpp. It uses the same once-only guard, so the load event and the timeout never both trim. It only runs when the tray succeeded and no exit was requested.

The icon folder should be made once in `build_tray` and stored on the state as `tray_folder`, so `add_indicator` reads it instead of making the folder for each icon. The logger moves to its own host_log.hpp, shared by this header and the other file. On quit I terminate the web process explicitly and make the "web-process-terminated" handler ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, so that an intended shutdown is not logged as a warning.

Tests should check three things. A failing tray returns its error without the loop ever running. The trim runs only once, even when the load event and the timeout both fire. An intended termination produces no warning.